Choosing Open and typing a name that does not exist closes the file dialog, resets the project to a new, empty one and only then reports that the file was not found. Whatever project was loaded, along with its unsaved edits, is gone over a typo. Save As, on the other hand, seems to write over an existing file without asking. The Open dialog should refuse a file that does not exist and stay open. Save As should ask, in the program's current language, before replacing a file. Answering No should return to the dialog.

Right now the Open path takes whatever name the file dialog hands back, even one that was typed and does not exist. The existing test shows what follows: the project file name becomes the missing path, the project comes back as "New Project", and a message starting with "Fichier introuvable" appears, followed by a TOKBottomDlg1. So the user loses the open project because of a typo, after the question about unsaved changes has already been answered. Save As goes through AskProjectFileToSave, which takes only the parent and a start folder, so it has no way to put a replace question in the program's language. As far as I can tell it replaces an existing file with no warning. That still needs checking in the helper.

The fix belongs in the dialogs, not after them. The open dialog should only accept existing files. Its own refusal box then appears, the user clicks OK, and the dialog stays up for another try. The project is never touched. For Save As I pass State.CurrentLanguage into AskProjectFileToSave. The helper can then ask the replace question itself, using the first entry of stavio::DialogTexts for that language with the file name filled in. Answering No leaves the save dialog open. I prefer this to checking for existence in SaveAs1Click after the dialog has closed. Doing that would mean reopening the dialog on No, and the user would lose the folder and name they had picked.

Testing this needs a new way to drive the dialog. The existing Choose act stands for a dialog that simply returns a path. That would skip exactly the checks I want to exercise. I am adding a Type act that selects the file in the dialog and then accepts it on a zero-delay timer. The delay lets the current script step finish first, so a box the dialog raises is matched by the next step of the ModalScript and not nested inside this one. The tests trigger the menu actions, Open1 and SaveAs1, and do not call the click handlers directly. That way they run through the same wiring a user hits.

The Open test now modifies the project and gives it a file name first, Path("mine.scp"). It then answers "&Non" to the opening question, types the missing typed.scp, clicks OK on the dialog's refusal box and cancels the still-open dialog. It must show that the file name is still mine.scp and that the one copy link added by Modify is still there. The old claims about resetting the project and about the "Fichier introuvable" text go away.

The Save As test covers three cases. In the first, an existing file gets "&Non" in French: the question appears, the dialog stays open and is cancelled, the old bytes are still on disk and ProjectFileName is unchanged. In the second, an existing file gets "&Oui" with German as the language: the file is rewritten and becomes the project file. In the third, a file that does not exist, with English as the language, must raise no question at all and is simply saved. Each case checks the exact question text built from DialogTexts for its language, or that no text appeared. That pins down both the language choice and the file-name argument.

Each case removes the settings file and the target before it starts, then tears down at the end. That keeps a language or an old file from leaking into the next case.